When the program starts in metric units, the copper fields Edit136 and Edit138 end up showing "1" instead of the design value converted to metric (25.4). The unit switch should relabel and convert every input the calculators register. Temperature and substrate values should be shared by all calculators.

Today the form's shared state holds only ProgramIndex and the calculators array. Anything the unit switch must touch, or that one calculator needs from another, has nowhere common to live. I think this is why start-up under Units=1 leaves the copper fields at a bare "1": the switch runs but probably has no list that covers those fields. I want the form to own a shared_inputs::UnitContributions that each module fills as it registers. The switch then walks whatever was contributed, so it doesn't need to know each calculator's fields itself. I'll also put TempRise, AmbientTemp and ConductorTemp (degrees C, as of the last Solve), MaterialModifier (set by the substrate change) and SubstrateEr on the form, so every calculator reads the same values.

Registration order matters. The contributions have to be filled before the start-up routine applies metric units. The decimal-comma path should still format its results through the existing comma handling. The start-up test should pin Edit136 and Edit138 to "25.4" with Units=1 and RadioGroup6 at index 1. The copper item lists are now built from shared_inputs, so the comma variants still need to come out right.